Checking whether a lexed token is a particular operator is written out by hand in several places, each pairing the token kind with the operator. Callers should be able to ask the token itself, relying on a documented rule that only operator tokens carry an operator identity.

Today `ELexedToken` has an `op` field that defaults to `OP_NONE` and an `Is(EOperator)` that compares only `op`. Callers do not trust that alone. The keyword code uses a local `IsOperatorToken` that also checks `kind == SETK_OPERATOR`, and `OmitScope` and `ClosingBraceNext` test the kind first as well. I want those callers to use `Is` directly. That is sound only if `op` stays `OP_NONE` on every token that is not an operator, and if no caller ever passes `OP_NONE` to `Is`.

So I write both rules into the struct: a comment on `op` and one on `Is`. I still need to check that the lexer, including tokens reused through `tokenCache`, never leaves a stale `op` on a non-operator token. Unrecognised spellings get `OP_OTHER` rather than `OP_NONE`, which is fine. A test should confirm that a brace inside a string or identifier never counts as `OP_OPEN_BRACE` or `OP_CLOSE_BRACE` when a scope is skipped.